Building the linear-phase kernel target is slow. The engine evaluates the zero-phase 2×2 target one design bin at a time, and each step covers only a limited number of bins. I want the target stage to finish faster and give exactly the same values, so that kernel rebuilds after parameter changes complete sooner.

Right now StepKernelBuild's Target state calls KernelTargetAt once per bin, passing that bin's e^-jw and e^-2jw from designPhasors. It then writes the real part of each entry into designSpectra at k, and also at the mirrored index kDesignSize - k when k is at least 1 and below kLastTargetBin. Each call walks all 12 band cascades on its own. Adjacent bins share the same cascades and params, so I plan to declare KernelTargetsAt in this header. It takes two z1 and two z2 values and fills two ResponseMatrix results, which lets the per-band work be interleaved across two bins. The contract is that it returns the same values as two separate KernelTargetAt calls.

I'm keeping the single-bin function for the odd bin left over. That happens when only one slot remains in the step budget, or when k is kLastTargetBin. The caller has to advance i and binCounter by the number of bins it handled, and the mirror condition has to be applied to each bin on its own. A test should check that, for random params, both outputs of KernelTargetsAt match KernelTargetAt exactly, including at bins 0 and kLastTargetBin.